When two session restores overlap, the instance does not always end up where the later restore alone would have put it. An earlier restore that is still running can push the later session's values (Low Freq 22, control 9 at 90) to the unit it is on. And a later restore that names no unit does not reliably give way to the connected unit: the session's values can stay on screen instead of the unit's. Overlapping restores should end exactly as if they had run one after the other, and both overlap tests should hold the instance to that same outcome.

Today `UnitConnection::applySession` calls `setPluginInit (false)` and then goes on unconditionally. It sets `pushParametersOnReconnect`, and if the link is already on the session's unit it calls `pushParameters (link.ip)` and clears `sessionUnitAwaited`. The catch is that `setPluginInit` runs the state's listeners, and one of them can begin a later restore. A host thread can also begin one at any moment. Either way, `pushParameters` reads whatever the parameters hold at that instant, which may already be the later session's values, and sends them to a unit the later session never asked for. In `applyDueRestore`, the latest restore whose steps have already run only calls `setSessionValues`. If that session names no unit, its values go in and stay, even though it should have given way to the unit.

My fix is to let `applySession` know which restore it serves by passing `session.number` through. Right after `setPluginInit` it returns early unless `holdsRestore (restoreNumber)` still answers true. For the push itself I split `pushParameters` into `parameterValues`, which takes a snapshot, and `sendParameters`, which sends a given set.

The order matters. I take the snapshot first and only then check `heldRestoreNumber` under `heldDeviceMutex`. A later restore holds its unit first and puts its values in afterwards. So if any of its values made it into the snapshot, its hold came before them, and the check fails. The order the code suggests, check first and then read, leaves a window where a restore starts between the two steps and its values ride along.

Holding the mutex across the whole push would close that window too, but it would send network traffic under a lock that the host thread also takes. `sessionUnitAwaited` is cleared inside the same locked block, so a replaced restore no longer marks its unit as found.

On the processor side, when the due restore's steps have already run and `setSessionValues` reports success for a session with an empty serial, I call a new `UnitConnection::takeReportAgain`. It retakes the right unit's last report, so the unit's values replace the session's. That is the "gives way" half of the sequential outcome.

The two overlap tests each carry their own slightly different copy of the final checks. One of them never checks that nothing is held, and only one of them compares the held address. The first test also only waits for Low Freq to match the unit.

I'll pull the checks into one helper, `expectTheLaterSessionStands`, and call it from both tests. It asserts that neither 22 nor 90 was ever sent for controls 5 and 9. In the first test, `knobValuesReceived (*unit) == 0` stays as its own check, so the earlier strict expectation that the values sent for 5 and 9 are empty is still covered there. In the second test the earlier restore may legitimately push its own values, which is why the helper counts only the later session's values.

When the later session names no unit, the helper expects nothing armed, nothing awaited and an empty held serial. It then waits up to 5000 ms for controls 5 and 9 to match `unit.control (…).value`. When the later session names another unit, it expects the push armed, that unit awaited and held with the right serial and address, and 22 and 90 shown. The existing parameterisation over `later.serial` and `later.address` already runs both branches in each test.